The simulator's switch ports carry no traffic. Nothing like an interface traffic counter moves, so a Port Traffic view cannot be built or tested against it. Each port should count octets and errors at a configurable or default rate while its link is up. Counters should survive 32-bit wraps and reset on restart.

The switch model holds a DeviceProfile, the Mib, and the live and saved Stores. It keeps no per-port traffic state. sysUpTime is the only live object, so the interface counters have nothing to report. I want the profile to carry the traffic settings (fixed rates per port, whether to animate, and whether to start near the 32-bit wrap). The model will own a TrafficCounters built from those settings, and a Traffic() accessor will let the live counter objects read it with the port, link state, speed and ticks.

Member order matters here. traffic_ is initialised from profile_.traffic, so it has to be declared after profile_. SimOptions probably needs to carry the same settings so the command line can fill the profile. The unit test should pin down several things: parsing the fixed rate, that counting pauses while the link is down, that the counter restarts when ticks go backwards, the near-wrap starting value, and that animated rates never make a counter go backwards.